The input-limit checks in the tools, such as too many datums, too many receivers or nothing to convert, each show their refusal message as a side effect. Callers cannot ask whether a limit holds without triggering the message. The checks should report their outcome as a result, so each caller decides whether to show it. Every tool should keep refusing exactly as it does today.

Today ReverseReceiverOrder and its siblings call RefuseTooManyDatums, RefuseTooManyReceivers and RefuseNothingToConvert. These return an int and show the refusal message themselves. RefuseTooManyReceivers, for example, is just Require(item.m_traceCount <= kMaxReceivers, kTooManyReceivers). The check and the reporting are fused, so a limit can't be queried quietly or composed. I'm turning them into predicates that return a Status: DatumListsFit, ReceiverCountFits and HasFramesToConvert. At the call sites, OkOrShow displays a failure and yields a bool. That keeps each call site a one-line swap inside the existing short-circuit chains. It is lighter than threading a Status through every tool.

ReceiverCountFits still has to close the inputs on failure, as the Require path probably did. OpenInputs turns the bool back into its 1/0 int. Every tool calls these checks, so each one changes: reverse, shift, multiply, extract, the LAS/SEG-Y/slowness converters, amplitude, frequency, LSS and OpenAlignedCurves. A test should check that each over-limit case still returns -1, with the same message and the inputs closed.